The balcony door calculator hard-codes the name of its sash-count field ("Edit3") privately, while the other field names that door windows share (area, result, primed parts) are defined once for all door windows. So the sash field's name can drift between this window, the code that reads it, and any other door window that asks for sashes. I want that name to be defined in the same shared place as the other door fields, with this window's fields, prompts, tab order and reset behaviour unchanged. The file should also be left clean under the project's clang-format style.

The balcony door window currently declares its own constant, kSashes = "Edit3", in an anonymous namespace, next to its private checkbox names kSeparate, kPaired and kTriple. It uses it three times: for the prompted field "Введите количество переплетов (1 или 2):", in setTabOrder, and in setResetOrder. The area and result fields, by contrast, come from the doors namespace as doors::kArea ("Edit2") and doors::kResult ("Edit4"). The sash count is a door-window concept, not something only this window has, so defining it privately duplicates a contract. The code that computes results, probably balconydoors::compute and any sibling rule, has to find the same name.

My plan is to add the sash field to the doors header beside kArea, kResult and kPrimed. "Edit3" sits neatly between Edit2 and Edit4 and collides with neither. In this file I'll swap the private definition for a using-declaration, so the local name kSashes still resolves and none of its call sites change. I could qualify every use as doors::kSashes, as the file already does for kArea. But the using-declaration keeps the checkbox block readable and matches how kSashes already reads in the tab and reset orders. Keeping a second local copy would defeat the purpose.

The value stays "Edit3", so field lookup, tab order (area, compute, reset, result, separate, sashes, paired, triple) and reset order (sashes first) stay as they are. Pipeline windows also use "Edit3" as a row field name, but that doesn't matter because names only need to be unique within one window. I still need to check whether balconydoors::compute reads the sash count through a literal. If it does, it should use the shared constant too. Any other door window that asks for sashes should do the same.

The rest of this file's edits are clang-format reflows of the addPromptedField call, the conditionGrid initializer and the setTabOrder list. None of them changes argument values or order. The header also gets a comment realignment on kGap. A test should pin down four things. The balcony window still exposes an "Edit3" field carrying the sash prompt. Tab and reset orders are unchanged, and reset clears the sash field. Computing with 1 and with 2 sashes gives the same results as before.